The always-inline macro for the colour conversion steps is named kColourInline. That name reads like a constexpr constant, not a preprocessor macro, and it misleads readers and breaks the project's naming conventions. It should get an all-caps macro-style name, used the same way everywhere.

The header defines kColourInline as a macro that expands to inline __attribute__((always_inline)). Its comment explains why: the steps are meant to melt into one loop body, because a call between them would pass the vectors through memory. The k prefix is the style for constants such as kBlockPixels and kPacked, so anyone reading InterleaveRound, LoadBlock or ConvertBlock could take it for a value or a type. I could replace the macro with a function attribute some other way. But the macro already does its job, and only the name is wrong, so renaming it to COLOUR_INLINE keeps the expansion identical and changes no generated code.

Every user has to be renamed at the same moment, or the build fails on an unknown identifier. That includes the helpers in the header and LumaAndPairMeans and ConvertBlock in this file. I still need to search the whole project for any other users of the old name. There is no new behaviour to test. A full build of every packing and chroma instantiation, plus the existing conversion tests passing unchanged, confirms nothing was missed.